The byte-format header carries two vector-appending helpers, Append16 and Append32, that nothing seems to call anymore, and it pulls in <vector> just for them. Drop the dead helpers so the header offers only the little-endian writes into caller-owned buffers that are actually used.

Right now the header in namespace format offers Put16 and Put32, which write little-endian bytes into a caller-supplied uint8_t pointer. It also has Append16 and Append32, which push the same bytes onto a std::vector<uint8_t>. Those two are the only reason the header includes <vector>. The archive writer streams through LzhufEncoder. The one-shot CompressLzhuf is described as used by the tests and the benchmark. I expect no caller of the Append variants is left, but I still need to grep the whole project, tests and benchmark included, before deleting them.

Removing them is better than keeping them as a convenience. Dead helpers tend to pick up stray users, and the fixed-buffer Put functions are constexpr and cover the real need. Once <vector> is gone, any file that relied on it arriving through this header must include it itself. A clean build is the check here. No behaviour changes, so existing Put16/Put32 tests stay as they are, and no new test is needed.